MultiByteToWideChar with CP_UTF8 always decodes into a temporary wide string and then copies it into the caller's buffer, and callers usually make a second call just to learn the size first. On hot paths this costs more than the decoding itself. When the caller already gives room for one character per input byte, the call should decode straight into that buffer. Results must stay identical for every buffer size, including invalid input and -1 lengths.

Today the UTF-8 branch of MultiByteToWideChar calls MultiByteToWide, which builds a std::wstring by appending one character at a time. The function then returns the size when there is no output buffer, returns 0 if the text does not fit, and otherwise copies it. UTF-8 never yields more characters than it has bytes, so when out is non-null and outCount is at least the byte count, I can decode directly into the caller's memory. I'll split DecodeUtf8 into a pointer-writing core that returns the count, and keep the wstring version as a thin wrapper over it so both roads share one decoder. A buffer that is too small, or a size query, still goes through the old path. That keeps the "0 when it doesn't fit" rule without having to add bounds checks to the decoder. The expected-text helper can then drop its size-query call and use one call with a byte-sized buffer.

The test should decode a mix of inputs: a four-byte astral character, a cut sequence, an overlong form, an accented letter and plain ASCII. It should use rooms of count+2 and count, which take the direct road, and exactly the character count, which takes the old road. All three must return the same length, write the same text, and leave the cells past it untouched. A room of 4 must return 0. With -1 the terminator is part of the byte count, so the direct road must write it and count it.